A copy of a file that the user can read only as "other" keeps the source's mode, and that mode gives its owner neither read nor write. Once the copy is closed the user cannot open it again, so the later flush to the device never reaches it and any flush error goes unseen. The results then report a copy as safely written when it may not be. Such a copy should be flushed while it is still being written, and a failure of that flush should fail the copy. Copies the owner can reopen should not be flushed one at a time.

Copying works like this today: copyFileWithProgress writes the new file and gives it the source's permission bits. Later, flushToDevice is expected to get everything onto the device before the results report it. When the file system is flushed as a whole, flushPathsToDevice opens a folder on it. When it is flushed file by file, it opens each file. A copy whose mode is, say, 0044 has no owner read or write bit, so once its writer closes it its owner cannot open it again. The per-file flush can't reach it, and an EIO from its data would go unreported. The fix is to fsync through the descriptor that wrote the file, before it is closed, only when the mode lacks both S_IRUSR and S_IWUSR. If that fsync fails, the copy fails. Every other copy keeps relying on the later batched flush, so ordinary copies don't each pay for an fsync.

Testing this means making fsync fail on demand. The test file already has runWhereAttributesAreRefused, which starts a thread, installs a seccomp filter that makes fchmod, fchmodat and utimensat return an error, and probes with fchmod on a memfd. The three calls are hardcoded, each with its own jump offset, and so is the probe. I could copy the whole function for fsync, but I'd rather generalise it. The new runWhereCallsFail takes a list of syscall numbers, the error, a holds check that runs on the filtered thread, and the work. The BPF program becomes a vector: the arch check, then one JEQ per call. Call i jumps calls.size() − i instructions forward. That skips the remaining comparisons and the ALLOW and lands on the RET_ERRNO. With three calls this gives the old offsets of 3, 2 and 1, so the fixed filter behaves exactly as before. Each offset is cast to unsigned char, which is fine for short lists.

The memfd probe moves into failsOnAProbe, which runs a call on an anonymous file and checks that it fails with the given errno. runWhereAttributesAreRefused then becomes a thin wrapper: it passes the three attribute calls and an fchmod probe, so its tests are unaffected. The non-x86_64 branch still returns false and now marks the new parameters as unused.

The new test filters SYS_fsync and SYS_fdatasync with EIO, and confirms the filter holds by calling fsync on a probe. Filtering fdatasync as well matters because the implementation's flush helper might use either call, and the test shouldn't depend on which. Inside the filtered thread it copies a normal file and a file with mode 0044. The normal copy must return 0, which pins down that plain copies are not flushed one by one; if they were, EIO would fail them too. The 0044 copy must return EIO. Only "a" should appear next to the sources, so the failed copy must leave nothing behind.

After that, back on an unfiltered thread, copying the 0044 file again must succeed, and the target must keep mode 0044. This checks that the early flush doesn't alter the mode and that the failure didn't leave anything in the way.

Other parts need to change along with this. flushPathsToDevice must stop giving up when a folder is writable but not readable; it should find the file system by name and open some other descriptor on it. Where none can be opened, it can count the file as flushed, which is only correct because the writer already flushed it. The interface comments need to describe both behaviours. If there is no seccomp, the test skips.